When `auth login` is given a token containing a character that can't appear in an HTTP header, such as a control byte, the failure must not reveal the token on stdout or stderr, even at `-vvv`. The command should fail with exit status 1. The error message should name the request, not the secret.

The test `TheTokenNeverReachesEitherStream` already runs `auth login` several times with `-vvv` against the test server. After all runs it checks that the token appears in neither `out` nor `err`. What it does not cover is a token the HTTP layer refuses to put into a header at all. Here the failure comes from header construction, not from the server. It is probably formatted from whatever value was rejected, and that could carry the raw token straight into the error text. So I want the invalid-header path to report the failure in terms of the request: method plus base URL, with no header value.

The test adds a fourth login, on instance "fourth", with input "perm:" followed by a 0x01 byte, the token and a newline. It expects status 1. It also expects stderr to begin with "Error: GET " followed by the server's base URL. That pins down a prefix only, so the message can carry a reason after it. Because the run goes into `runs`, the existing loop also checks that the token is absent from both streams. The code that builds the Authorization header and reports its failure still needs a look to confirm where the message comes from.